Placeholder filling for translated messages is done in several inconsistent ways today. The Qt side has its own QString filler, the CLI has a std::string copy, and other spots do ad-hoc find/replace. We want one shared way to fill %s/%d placeholders in translated text, so every message behaves the same way.

The new-database form builds its overwrite question with FillFormat, a QString-based filler from the form text helpers. That filler re-implements the same %d/%s/%%-substitution that a std::string FillText in the CLI argument code already does. Other places do their own thing: the tablature count uses QString::replace, and the ini writer calls find("%s") and then replace. The two fillers also differ a little. The Qt one also accepts %f, and the CLI one leaves a placeholder in the text when it runs out of values, while the Qt one drops it. I'd rather keep one std::string routine in base, next to Translate, than keep both. The form should also include the translator from its base location instead of settings.

In this form I convert the path with toStdString, fill the text, and wrap the result back through QStr. The rest of the question, the "Overwrite it?" suffix and the Yes/No check, stays the same. Every other FillFormat caller has to move over as well: the scan summary, the find dialog and the main form. The CLI files then need the new header. A test should check that the file path appears in the message, including paths with non-ASCII characters, which rely on a UTF-8 round trip. It should also check that %% survives as a literal percent sign.